The orvane command line cannot tell anyone which module types exist or what plugs each one has. A person writing a project by hand has to guess the names, directions, datatypes, units and allowed values. We want two commands. `orvane modules` lists every registered type, as text, `--json` or `--markdown`. `orvane plugs <type>` describes one type's plugs, as text or `--json`.

Separately, `orvane render` should accept a JSON project the same way `bench` does. It should bake the project first and then play the result, so nobody has to run `bake` by hand before rendering.

Dispatch in the main command file has no branch for listing modules or plugs, so both words fall through as unknown commands. The render branch passes the parsed RenderCommandLine straight to RunRenderCommand, and that expects a loadable plug-in library at settings.plugin_path. The bench command already handles this: it keeps a private TemporaryFolder class, bakes a .json target into a temporary library, and points the settings at that library. Render needs the same folder. Rather than copy the class, I am moving it into its own tools header. Its constructor takes a name prefix, so bench keeps "orvane-bench-" and render uses "orvane-render-". Bench's random include goes away with it.

The new commands share one argument loop. `--json` works for both. `--markdown` is accepted only by `modules`. Any other argument is an error for `modules`. For `plugs`, the one remaining argument goes to TakePositional as the type, and a second positional or an unknown flag becomes a usage error. `modules` with no arguments prints the list, so the command-line test has to skip the "bare command exits 2" check for it. `plugs` with no type reports "no module type given". Both read from BuiltInModules() and send their output to std::cout.

For render, the lambda now takes the parsed line by value so it can rewrite plugin_path. If RunBakeCommand fails, render returns its exit code unchanged. Bake's own chatter goes to a string stream that is thrown away, and its errors still reach std::cerr. Tests should pin the following. Every registered key appears in `modules --json`, each with a description. Known plugs report the right direction, datatype, unit and values. `modules` and `plugs` appear in the command table. Render of a .json project should probably be exercised end to end as well.